On a phone in landscape, or on any short screen, the cover image fills so much of the page that the audio player gets pushed out of view. Tall preview images also run far past the viewport. Both should be limited to the screen height so the player and the surrounding page stay usable without much scrolling.

The stylesheet in kStyle limits the cover only by width. `.cover` takes 100% width up to 20em, and its height follows the image's aspect ratio. A square cover on a short landscape phone can therefore be almost as tall as the screen, and the `audio` element below it ends up off-screen. `.preview` has the same problem in the other direction: it is capped at `max-width:100%` with `height:auto`, so a tall page image can be several screens high.

For the cover, I want to keep the width-driven layout and make the width cap depend on the viewport too, using `max-width:min(20em,40vh)`. The height then follows from the aspect ratio, so a square cover stays within 40vh. I'll add a comment about keeping the player in view. That relies on the cover being roughly square, so a very tall cover can still overshoot. For the preview, I'll add `max-height:60vh` and `width:auto`. Without `width:auto`, capping the height could distort the image if a width is set elsewhere. Older browsers that lack `min()` probably drop the declaration, so `max-width` falls back to no cap at all. That is worth checking. A test should check that the style string contains both new constraints.